The reaction-modulus dialog's OK/Apply check cannot judge limits whose bounds depend on the pipe of the case. It can only compare a value with a fixed number, so it does not ask about values that are far off for that pipe. The dialog should ask the same Yes/No questions as 計算する, so a slip is caught where it is typed.

kisozaiForm2Data copies the record and converts it with kisozaiToDesign into a DesignData. It then walks inputLimits(), keeping the rows that kisozaiAsks for the chosen method's kind where beyondLimit holds. Each kept row becomes a question from limitQuestion, with a box that is correctableBox for ReactionModulus and limitFieldBox otherwise. The limit table is growing rows whose reasons refer to the pipe: the Young modulus matching the pipe type's elastic modulus, and I matching t³/12 from the thickness. Judging those needs pipe reference data, so beyondLimit and limitQuestion are probably taking an app::PipeReferences alongside the DesignData.

I pass the PipeReferences into kisozaiForm2Data as an explicit parameter rather than looking it up inside the limit functions. That keeps the conversion a plain function of its inputs, and a test can feed it chosen references. Every caller of kisozaiForm2Data, the dialog and its tests, must now supply the references; that still needs a look. A test should pin two cases: a dialog value beyond a pipe-dependent limit yields a question routed to the right box, and a value within it yields none.